Inertia rules take most of a run's memory. A sequence of N programs produces 2N of them for every predicate of the input, and with many predicates they outnumber the input's own rules by far. Each one is stored as a complete rule, with a head atom, a body vector and variable identifiers, even though each is only "head(X0,…,Xk-1) :- body(X0,…,Xk-1)." over two predicates of the same arity. Store them far more cheaply. The translated program, its printed text and the debug trace must stay exactly as they are now, with the inertia rules in the same place in the rule order.

Today createPropRule builds a full RULE for every inertia rule and appends it to Pupd. It makes a vector of one positive LITERAL, a HEAD and a BODY, and then traces it through traceRule. UpdateRewritingPropagation walks the rewritten names and calls addPropRules, which creates two of these rules per program for each selected predicate. For large inputs the overhead of a RULE per inertia rule dominates. All each rule really carries is its head and body predicate numbers, because the arguments are always X0 to Xk-1, with k taken from the predicate's arity.

I plan to keep the inertia rules in a separate vector, PropagationRules, of two-unsigned PROPAGATION_RULE records, plus an index PropagationAt. That index records where they stand in the translated order, namely Pupd.size() at the moment the first one is created. I considered a lighter RULE representation inside Pupd, but that would touch every consumer of RULES. A parallel list with one insertion point keeps Pupd's type untouched and confines the change to the places that need the whole translated program. Those places get helpers: TranslatedRuleCount, print_translated_rules, append_propagation, and propagationRule for code that still needs a real RULE. The reserve in UpdateRewritingPropagation sizes the vector up front as its current size plus 2·N·bases.size(). With OptionDebug set, the debug trace is still written: I build the text with append_propagation and write it to std::cerr.

One edge case is the assumption that every inertia rule comes after all program rules. The tests already state that "the rules of the programs come first, the inertia rules after them", so one splice point is enough. If nothing is ever pushed, PropagationAt is meaningless and PropagationRules is empty, so the helpers have to treat the empty case as Pupd alone. Another is arity zero. The printed form must have no parentheses, which matches the existing "s :- s_P0." and "-p :- -p_P0." output, so appendVariables returns early for k == 0. The variable names must match what append_atom writes for arbitrary variables, such as "p(X0) :- p_P0(X0).".

Several other parts need changes. Every consumer that iterates Pupd as the whole translated program must now take the inertia rules into account. That means the printer, probably any grounding or compact translation path, and anything that counts rules. I still need to check each use of Pupd. freshRun in the tests, and any reset between runs, must also clear PropagationRules and zero PropagationAt, or a second run would append to stale data.

In this test file, comparisons of the whole translated program switch from lines(Pupd) to a translatedLines() helper built on print_translated_rules. The expected strings stay exactly the same, and that sameness is the point of the change. In ShapesOfRewrittenRules, the prefix check tightens. Pupd now holds exactly the four program rules, PropagationAt equals 4, and PropagationRules is non-empty. InertiaWalkAgreesWithAWalkOverAllPredicates compares both walks through translatedLines. Since addPropRules now pushes to PropagationRules, the manual walk's output still lands in the same combined order. The debug test keeps its trace capture and checks the in-place rewrite through UpdateIDs as before.

The tests should pin down three things: the combined text is byte-identical to the old output, including the repeated "q :- q_P0." case; the splice index is exactly the number of program rules; and Pupd no longer contains inertia rules.